When geraInconsistenciaY570 builds its Y570 warnings, it asks AplicacaoFinanceira about every line of the statement. Most lines use one of only a few credit accounts, so long statements repeat the same check many times and the review is slow. Each account should be checked only once per run, with the same warnings produced.

Today the loop over Linhas calls AplicacaoFinanceira(BDcredito) on every line before it decides whether to check fTemY570. The lines share a few credit accounts, so the answer is recomputed for the same account again and again. I don't know what AplicacaoFinanceira costs, and it may well reach the database. So the repetition probably grows with the number of lines, much like the other lines x items costs being removed in this area.

I will keep a local std::map<int64_t, bool> inside geraInconsistenciaY570 and look it up through a small lambda that fills it on a miss. The cache lives for one call only. Because of that, a change to an account's setup between runs is still picked up next time, and nothing at class level needs clearing. Results should match as long as AplicacaoFinanceira gives the same answer for an account within one pass, which I assume holds. A test should pin down that a statement with repeated accounts yields the same Y570 warnings as before.